The ESE tests and benchmarks read their real database files from a path fixed at build time. When that corpus is missing, they fail or read empty files. They should find the databases in a corpus folder under `ese/` if one is present. If it is not, they should skip with a clear reason.

Today `ReadTestFile` in this compression test joins the `VANTOR_TESTDATA_DIR` macro with a file name and opens it with no check. If the corpus is absent, the stream fails without notice and the tests compare against empty bytes. The failures that follow are confusing. Other files in the project are being moved to a shared helper that looks up a file, given a name with an `ese/` prefix, and returns an empty path when it is missing. The writer tests, the scan test, the mutation test and the walk benchmark are all being moved this way. This file should use the same helper rather than keep its own path logic.

`ReadTestFile` returns bytes rather than running a test body, so I cannot call the skip macro here. Instead I take the path from `TestDataFile`. When the path is empty, I print `TestDataSkipMessage` to stderr and return no bytes. The callers' assertions on size or content then fail with the reason already printed. I still need to check how those callers treat an empty buffer.